In the timing chart's header, scan-number labels near the left edge get drawn partly under the signal-name column. The white fill over the names area then clips them, so a number shows up cut in half. A label that would overlap the names column should be left out entirely rather than shown truncated, so the header stays readable.

In paintEvent the header loop draws a tick and a centred label for every step-aligned scan between first and last. Each label sits in a 60-pixel-wide rect starting at xOfScan(scan) - 30. Afterwards the code fills the names area, from 0 to kWavesLeft - 1, with white. So when a tick lies within 30 pixels of kWavesLeft, the left part of its label is painted over and only a fragment of the number stays visible. The clean fix is to skip any label whose rect starts left of kWavesLeft. Moving or shrinking the rect would shift the number off its tick, and clipping is exactly the problem being fixed. The tick itself is still drawn, so the grid stays continuous. The condition is left() >= kWavesLeft, which means a rect starting exactly at the boundary is still labelled.

While in this file I also reflow the ternary in setCursorScan onto fewer lines. Its behaviour does not change. A test should scroll so that a tick falls just right of kWavesLeft and check that its number is not drawn while the next one is. It should also cover a label whose rect starts exactly at kWavesLeft and check that it is still drawn.